When a cell's number format shows digits as entered (decimals -1), the cell property dialog presents it as 0 decimals. Accepting the dialog then silently changes the format. The decimals box should keep -1 and read "按输入" ("as entered"), so the dialog does not alter the cell unasked.

The decimals spin box in CellPropertyDialog probably has a floor of 0, so a cell's -1 is clamped to 0 and shows up as a real count. I want -1 to be a valid value that displays as the special text "按输入". The existing preset test builds its dialog on cell (2,2). I'll extend it: move to (1,1), which the fixture probably formats as "as entered", and build a second dialog there. It should assert both value() == -1 and text() == "按输入", since the value alone would not catch a box that stores -1 but shows a digit. Then it moves back to (2,2) so the later checks keep their original setup.

Applying such a change should also survive undo. DialogUndoStep::finish treats a single new top command with no children as an empty group, marks it obsolete and undoes it. A real edit command pushed on its own also has no children, so it would be dropped. Comparing typeid against bare QUndoCommand limits the cleanup to genuine empty macros, and that check needs <typeinfo>.